Walls that stand back to back, with casters lying in a texel's own plane, can wrongly shadow that texel: the ray from the light meets the caster's plane right at the texel itself. The per-texel shadow test and the oracle should pass over such coplanar casters. The block-level proof in ProveBlock must then never claim a block is covered by a caster the per-texel test would skip, or the proof and the per-texel result disagree.

Today ProveBlock calls a block covered once all four block corners lie behind the caster plane, seen from the light, by more than slack_c. The per-texel path will now skip a caster whenever every corner of the texel is within the in-plane tolerance of its plane. That tolerance is 1e-4 scaled by the largest of 1 and the corner's absolute coordinates. A block only slack_c behind could therefore be proven covered while the per-texel check ignores the caster. So the covering test has to demand that each corner is farther off than that tolerance allows, with slack_c added for per-texel rounding.

Corners lie within b.extent + point_slack of the origin in every coordinate, so the scale is bounded by max(1, extent + point_slack). I take a hair (1e-9 relative) extra for rounding and require distance beyond the larger of slack_c and this bound. Distances are affine over the block, so the four block corners still bound every texel. The clear verdict needs no change: being in front already fails on the per-texel side. A test should pin down a back-to-back wall where the texel lies in the caster plane, and check the proof is never kCovered where the oracle says lit. std::max needs <algorithm> in the header.